The `lumivo-days table` command reads a UTF-8 table file, with or without a byte-order mark, as UTF-8 and reports that on standard error. It then saves the table in Shift JIS. The check that guards this only ever names the table as a file. A table handed over on standard input with `-` must be read the same way: decoded as UTF-8, shown correctly, and saved in code page 932. The notice must call it "standard input". Until that path is checked, a regression there could turn the names in a piped table into garbage without anyone noticing.

The existing test `AUtf8TableIsReadAsUtf8AndSavedInShiftJis` writes the UTF-8 bytes to `u.csv`, once plain and once with the byte-order mark in front. Each time it runs `table` on that path with `--save`. It expects a zero status and the notice "lumivo-days: <path>: UTF-8 として読み込みました" on standard error. It also expects the row for ゆう in the output, with the empty sign field shown as a space, and a saved file in code page 932 padded with four empty rows. It then confirms that a Shift JIS table produces no notice. Only the named-file operand is exercised. The `-` operand, where the bytes arrive on standard input, is what users hit when they pipe a table in, and nothing in this test covers it.

I don't want to copy the loop for the standard-input case. Instead I'll make the sources a small table. Each entry holds the operand, the file to feed as standard input, and the name the notice should use. The first entry passes `Path("u.csv")` with no input. The second passes `-`, feeds `u.csv` on standard input, and expects "standard input" in the message. The existing byte-order-mark loop nests inside, so all four combinations share one set of expectations. The `Run` helper needs a way to supply standard input. It probably already takes extra arguments for that, with `{}` filling the middle slot, but I still need to confirm its signature.

The edge cases that matter are a byte-order mark arriving through standard input rather than from a file, and the notice naming. The notice must not print `-` or an empty name. It must print exactly "standard input". The rewritten saved file is the same in every case, so I rewrite `u.csv` before each run and assert the saved bytes each time.

With four cases in one loop, a failure on its own would not say which one broke. So I add a `SCOPED_TRACE` built from the operand plus " with a byte-order mark" when it applies. I'll update the comment above the test so it says both sources are covered. The Shift JIS check after the loop stays as it is.